On the analysis window, the pool tab and the object tab each show their figures beside a chart. Today the figures take a fixed share and the chart takes the rest, so the user cannot give more room to one or the other. When the figures are cramped, or the chart wants more width, nothing can be done about it. The border between the figures and the chart should be movable on both tabs. The place the user leaves it should be kept across sessions, just as the window's size and column widths already are. Settings that cannot be read should leave the default split.

Today BuildPoolTab and BuildObjectTab each put a vertical layout of figures (side) straight into the page's horizontal layout. The ChartView follows with a stretch of 1. The layout decides the split, and the user has no handle to drag. The fix is to put the figures and the chart into a horizontal QSplitter. The chart keeps the role the stretch gave it: it takes what is left and the figures keep their own size. So the figures get stretch factor 0 and the chart 1. I'll write one small helper and use it on both tabs rather than repeating the code. The helper wraps the side layout in a plain QWidget, zeroes its margins so the figures don't shift inward, and builds the splitter. It sets setChildrenCollapsible(false) so neither pane can be dragged away to nothing and lost.

Each splitter needs an object name, because persistence is keyed by name, as it already is for columns. I'll use splPool and splObject. In window_state I'll add SaveSplitter and RestoreSplitter beside the geometry and column functions. They store saveState() under splitters/<window name>/<splitter name>. On restore they accept only a QByteArray and hand it to restoreState, which rejects data it can't parse and leaves the splitter alone. That covers junk in the settings file, and so does a value of the wrong type.

In AnalysisWindow, RestoreState and SaveState already loop over findChildren<QTableView*>(). I'll add the same kind of loop over findChildren<QSplitter*>(), so any splitter added later is picked up without more work. One thing still needs a look: whether any other QSplitter lives inside this window, perhaps one nested in a widget it uses. Such a splitter would be saved too, and an empty object name would give a poor key. As far as I can tell the only splitters here are these two.

The tests extend the existing persistence test. It sets splObject to sizes 300 and 700 in the first window, records sizes() as they actually come out, and checks that the second window shows the same sizes. The check compares against the recorded sizes and not the literal numbers, since the splitter may adjust them. In the nonsense-settings test I'll add a two-byte QByteArray under the splObject key, to confirm that unreadable state is refused and the window still opens with its defaults.